The decode work-area pool for compressed tablebase files is a hidden file-level global, much like the other tablebase state (files, cache, fault hook). So only one set of tablebases can exist per process, and tests cannot get a fresh pool. The pool should be owned by whoever holds the tablebase state and passed in explicitly.

Right now the pool lives in an anonymous namespace in the compressed-file source as `decodePool`: a spin-lock flag, an `inUse` array and `DECODE_BLOCK_COUNT` blocks, initialised by its constructor through `initDecodeBlock`. `takeDecodeBlock()` and `returnDecodeBlock()` reach it implicitly. The probing code is moving its globals (`tb`, `tablebaseStatus`) into an explicit object passed by reference, and this hidden pool is what is left. I'll move the struct into the header so the owner can embed it by value. Keeping fixed in-place storage preserves the promise that registering compressed files never fails for lack of memory, and that is the reason not to use a heap-allocated handle. The take and return functions will take the pool by reference. Their spinning, and the yield in `takeDecodeBlock` while no block is free, stay unchanged, and `<atomic>` moves into the header.

Every caller of take and return has to pass the owner's pool. That probably means the probe path in the tablebase source, which still needs a check. A return has to go to the same pool the block came from, because the index is computed as `work - pool.blocks`. A test should create two separate pool instances, take all `DECODE_BLOCK_COUNT` blocks from one, and confirm the other can still hand one out. It should also return a block and check that the slot can be taken again.